The tree and granite passes are still empty stubs, so a generated map has no forests or rocks, and each pass's closing line ("You will need some woodcutters now..." and "There are some rocks in your way...") is never printed. Both passes need real implementations that scatter trees by terrain class and granite clusters around random centres. A given seed must always give the same map, so the exact order and number of random draws matters, discarded draws included. The placement rules also need to be testable against a chosen sequence of numbers, not only the real random source.

Today PlaceTrees and PlaceGranite take the image, its dimensions, a RandomSource, a seed and an output stream, and do nothing with any of them. Every later pass therefore sees blocks 5 and 6 untouched. Because the map comes from one shared random stream, the empty passes also leave the stream where it was, so anything drawn after them lands on different numbers than it should.

What matters most is the draw order. The trees pass walks every vertex and classifies it with TerrainClassAt. Class 0 draws and skips unless the value mod 10 is zero, then draws a kind from the low three bits, where kind 0 still skips. Class 1 uses mod 15 and class 18 uses mod 20. Both then make a second draw whose value is thrown away but which still advances the stream. Classes 3 and 8 use mod 7 and pick from tables by mod 6 and mod 9. Classes 2, 5, 16 and 17 make no draw at all, and so does any unlisted code, since it comes back as kBarrenClass after the warning. A placed tree then takes one more draw: block 5 gets the table base plus its low three bits, and block 6 gets the type. I keep the tables in a detail namespace so the numbers sit in one place.

Granite draws once per centre and continues only when the value mod 85 is zero. It then draws a stone count of 3 to 8. Each stone takes a row step and a column step, each from 0 to 2. The target is the centre plus the row step times the width plus the column step, minus one row and one column. To stay in unsigned arithmetic, I add width + 1 first and test before subtracting. A target before the first vertex or at or past n falls back to the centre, and steps past a row's end wrap into the next row. A water target is skipped before its index draw, so it consumes only the two step draws. Otherwise block 5 gets a draw mod 6 plus 1, and block 6 gets 204. If the image is shorter than MapLength, both passes place nothing but still print their closing line.

One option is to keep RandomSource in the signature and test through a fake source. That ties tests to RandomNumber's internals, and a test could not state "this draw returns 0". Another option is a std::function parameter, but that adds an indirect call per vertex. I would rather write each pass once as a header template over any callable returning std::uint32_t. The existing PlaceTrees and PlaceGranite then become thin wrappers that pass a lambda calling RandomNumber(source, seed, 0), and tests can feed a scripted sequence. This relies on the terrain-class header gaining an inline TerrainClassAt over an already addressed block 2, plus kWaterClass and kBarrenClass. It also relies on the layout header's Block and the block constants.

Some edge cases to keep in mind. TerrainClassAt is called per stone target, so an unlisted code near a cluster may print its warning more than once, which I leave as is. Draw values are wrapped in std::uint32_t{} so a callable returning a narrower type still works. Each modulo is applied to the raw draw.

Tests should use scripted sequences and count the draws consumed per class. That includes the discarded draw for classes 1 and 18, zero draws for classes without trees, and the early skip when class 0's kind is 0. For granite, tests should pin down the fallback at vertex 0 with a zero row step, the fallback past the last vertex, wrapping at row ends, and a water target consuming no index draw. They should also check that a short image leaves the image unchanged and still prints the message.